The preview that appears when a picture is clicked has no test showing that it honours an embedded colour profile. The rest of the pipeline now decodes such pictures to sRGB, and the gallery's view pictures and thumbnails are tested for it. The preview test, though, only covers pictures without a profile. If the preview ever showed stored values instead of converted colours, the user would see a different picture from the one the gallery publishes, and no test would catch it. The preview test should cover a JPEG whose profile changes its colours.

The preview test runs a table of cases. Each case gives a file name, its bytes, whether it is shown, where control 17 ends up, and the size text. For shown pictures it checks the ramp: red grows from left to right and green grows from top to bottom, each by more than 40 between the corner pixels. The bytes are plain JPEGs, PNGs, or a JPEG rotated by EXIF orientation. None carries an ICC profile, so the preview's colour handling is never tested.

I want to add a JPEG of the 400 × 300 ramp with the red–green swapping profile embedded. The test-support helpers already build that profile and embed it, and other tests use them. Once converted, the file should show green rising to the right and red rising downward. I don't want a separate test for this. Instead I add a redAndGreenSwapped flag to Case, defaulting to false so the existing cases stay unchanged. The ramp check reads its values through two small lambdas that swap the channels when the flag is set. Then the same two assertions cover every case. A 400 × 300 picture at height 150 is 200 wide, and centred it gets the same place as the 1600 × 1200 case, {437, 102, 200, 150}, with size text "400 x 300".

The size text should come from the stored dimensions, which the profile does not change. The case fails if the preview bypasses the sRGB decode, because then red would grow to the right where the test expects green. I need to include the test-profiles header. The bytes go through asText like the other cases. Probably nothing else in the preview code has to change if it already uses the shared decode, but the test is what proves that.